The report object cannot be bound to a dataset the way views, data bands and report pages are. It needs published DataSet and DataSetName properties with the same rules. Writing a reference records the dataset's UserName. Writing a name picks up the dataset of that name. A freed dataset leaves the name behind. Only one of the two properties is stored. The report also needs the host value-lookup delegate type. Today both live where the report class cannot use them without a circular header dependency. The report should get these properties, and existing holders should keep working unchanged.

Right now TfrxGetValueEvent sits near the top of the dataset header, and TfrxDataSetLink and the CRTP helper TfrxDataSetBound sit after TfrxCustomDatabase. That header defines TfrxDataSet as a TfrxDialogComponent, so it probably depends on the core component header, where TfrxComponent and TfrxReport live. TfrxReport is about to publish DataSet and DataSetName with their Stored predicates, and it should get them by deriving from TfrxDataSetBound. A base class needs its full definition. Including the dataset header from the core header would make the two headers include each other. Forward-declaring the helper in the core header is not enough either, for the same reason.

The helpers do not actually need TfrxDataSet to be complete. They only hold and return a TfrxDataSet pointer, and their setters take a TfrxComponent holder. The template casts this to Self. So I will move all three declarations into the core header, unchanged, next to the other report-wide types, with a forward declaration of TfrxDataSet. The delegate type takes a Variant, so the core header also includes Variants.h. Code that reaches these names through the dataset header still sees them as long as that header includes the core one, which it probably does, but I should check. The out-of-line members of TfrxDataSetLink (SetDataSet, Name, SetName, Removed) are probably defined in the dataset source. They can stay there, but I need to check that nothing in them relied on being declared after TfrxDataSet.

TfrxReport must also forward its free notifications to DataSetRemoved, or a freed dataset would leave a dangling pointer. A test should set a dataset on a report and check that the stored name is its UserName. It should set a name and check that the matching dataset is resolved. It should free the dataset and check that the name remains and the reference is cleared. Finally, saving should write DataSet or DataSetName, never both.